Two problems in the main tournament window. First, when it is not maximised, it opens at whatever size the toolkit chooses, and it can be dragged so small that the notebook pages can no longer be used. It should open at a workable size and not shrink below one. Second, lowering the number of winning sets in the general settings quietly drops any sets already entered beyond the new maximum. The user should be warned and asked to confirm first, just as they already are when all results would be lost.

The frame's constructor builds the panel, the notebook and the sizer and then stops. It sets no size, so the first size comes from the toolkit or the window manager, and nothing stops the user shrinking the window. I want a starting size and a minimum size, both as constants in the anonymous namespace and both passed through FromDIP so they scale on high-DPI screens. The minimum is set always. The starting size is applied only when the window is not already maximised, because calling SetSize on a maximised frame would probably fight the window manager. The minimum must be below the starting size, or the start could never be reached.

In zeigeAllgemeinDlg, verwirftErgebnisse is checked today with a single combined condition: if every result would be lost, the user confirms or the dialog returns. I am adding a second check on the turnier, verwirftSaetze(alg). It only makes sense in an else branch, because when all results go anyway the narrower warning is redundant. That is why I am breaking the combined condition into nested branches instead of adding another &&. The message names the new number of winning sets and the resulting maximum, 2 * Gewinnsaetze - 1, and says that later sets will be lost. If the user declines, the function returns before setAllgemein, so nothing changes.

verwirftSaetze has to exist on the turnier. It should probably report true only when some game holds a set beyond the new limit. Tests should cover two cases: lowering the winning sets with no extra sets entered gives no prompt, and lowering them with extra sets entered prompts once. The message text also needs a translation entry.